The test setup that seeds fake "other" and "old" desktop entries has a string concatenation wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In SetupHome's constructor, the loop over "other" and "old" writes a desktop file for each into the data/applications folder. The content is built by concatenating the header, the Name value, the Exec line with /bin/true %F, and the MimeType taken from `type`. Right now the break falls after `"\nMimeType=" + type +`, which leaves only `";\n"` on the continuation line. The formatter would break earlier instead, right after `std::string(other) +`, and carry the Exec and MimeType pieces onto the next line. Other files in the same pass get the same treatment: a long comment re-wrapped, the kOldGroups table realigned, and switch cases expanded. So this looks like a formatter run, not a hand edit.

Because only whitespace moves, the written file content stays byte-for-byte identical. That includes the Exec field code, the trailing semicolon after the MIME type, and the seeded mimeapps.list. No test needs to change. The existing tests should keep passing unchanged, which confirms the behaviour is untouched.